The desktop window always shows the upright picture, scaled into whatever size the window has, and nothing else about it can be chosen. Users want to see the raw portrait screen instead, to run fullscreen at the desktop's resolution, and to pick a render scale. Today none of these can be done.

Today CreateWindowSurface takes no arguments. Its Present reads the drawable size and letterboxes a fixed-aspect picture built from kScreenWidth and kScreenHeight. The blit shader derives texture coordinates from the quad position, so the frame can only be shown one way. The window's size is capped by kLargestScale. There is no way to pass portrait, fullscreen or render-scale wishes down from the host options.

I'll add a small WindowChoices struct to this header with three fields: portrait, fullscreen, and renderScale, where 0 means following the window. The alternative is a growing list of bools, and the struct keeps the call site readable. The launcher's OpenScreen then fills the struct from HostOptions. Fitting and corner coordinates move into Presentation, which makes them testable without a window. Escape, closing the window, and the F11 and Alt+Enter fullscreen toggle are documented here as part of the contract. Tests should pin FitPicture in both orientations and CornerTexCoords.